Running a simulation writes its working state (run times, casing masses, powered end, mass and area) back into the RocketRecord it is handed. Every caller therefore has to copy the rocket first. We want a flight that leaves the caller's rocket untouched, so that a const record can be flown directly.

In these stage-form tests, `RunSimulation` takes a mutable record. Each test copies its `const RocketRecord r` into a local `flown` just so the run has something to write into. The other files are moving the same way. Trials, the motor guide and the comparison view now build a `FlightPlan` from the rocket and constants and call `Run`. The equivalence test reads the prepared times, casing masses and powered end from `sim.results()` instead of from the record. So `RunSimulation` probably now takes the record by const reference and plans the flight itself. The copies here become noise, and the tests can pass `r` straight in.

This file needs nothing beyond dropping the copies. The assertions stay the same: the saturated INT_MAX count and the out-of-range spin counts must still fly with no fault from `FlightFault`. That matters because the run still has to prepare stages from the counts the files carry, even without writing back into them.